The PM conversion tests that check a stopped or failed file is restored byte for byte flush every open data file first by calling xio_commit on each entry in list. They ignore what the commit returns, and they call it even on entries whose handle is zero. If a commit quietly fails, the snapshot taken afterwards, or the later comparison, is made against the wrong bytes. A test can then pass or fail for the wrong reason. These flushes should only touch handles that are open, and any failed commit should stop the test at that point.

Both PmlTest restore tests, AStopMidFileRestoresTheFourWrittenFilesAndLeavesTheTextUnstamped and ALinkThatCannotBeWrittenEndsTheFileWithEveryWrittenFileRestored, do the same thing twice. They loop over list, call xio_commit(e.handle) and throw away the result. The first loop runs before the baseline bytes are read: MASTER.PML/PMN/PMS/PMP in the stop test, MASTER.PMP and MASTER.PML in the link test. The second runs after the converter has stopped or failed, just before the files are compared with that baseline. The byte-for-byte assertions are only meaningful if both flushes actually reached disk. Right now a failing commit goes unnoticed, and an entry with handle 0, which is probably a slot that was never opened, still gets a commit call. The result for a zero handle is likely not XIO_OK, so it must not count as a failure.

My fix is to skip entries whose handle is zero and to wrap each remaining commit in ASSERT_EQ(..., XIO_OK). I prefer ASSERT to EXPECT here. If a flush fails, the snapshot and the comparison that follow are unreliable, and aborting the test is better than piling noise on top of it. I considered pulling the loop into a shared fixture helper. But a helper that returns void and asserts internally would not abort the calling test without extra checks. The other test files that need the same flush are also written out inline, so keeping the same inline shape everywhere keeps the pattern easy to read and grep. I also considered checking the status of the converter's own writes, but the thing under test is the restore, and that is already checked by comparing bytes.

All four loops in this file change. Whether any test in the file commits through a fixture helper that also drops its result still needs a look. Once the flushes are checked, these tests pin down two things: a stop or a link that cannot be written leaves every backed-up file exactly as it was, and the text file is left unstamped. Any flush error now surfaces as an immediate failure instead of being hidden.